Some test helper headers do not match the project's formatting rules. Several one-line method bodies run past the line-length limit, and the include order does not follow the usual sort. Bring these files in line with the formatter so that a formatting check passes cleanly and future diffs stay small.

This file is a fake renderer used in tests. It records calls such as Clear, Perspective and Begin. Clear and Begin are written as single-line inline bodies, and those lines are probably longer than the column limit the formatter enforces, so running the formatter would rewrap them. Nothing about behaviour is wrong. Clear still stores the colour and increments clears. Begin still pushes a Batch with the given primitive, zero colour components, an alpha of 1 and an empty vertex list. The only need is consistency with the formatter's output. I am not changing behaviour or splitting the class, so I simply break each over-long body onto its own lines.

Other test files have the same drift and should be reformatted together. In the fake UI services, the Message override is wrapped and the include order is fixed. In the bad-input table, long push_back calls and concatenated string literals are rewrapped and comment alignment is tidied. None of this should change test outcomes. The existing tests should pass unchanged, and a format check over these files should report no differences.